When the program folder cannot be written and an earlier run crashed and left its lock file there, the program refuses to start with the wrong message. It says "このアプリケーションは既に起動しています。" instead of saying that the folder cannot be written. The user then looks for a running copy that does not exist. The start should report the unwritable folder with the usual "プログラムのフォルダ(…)に書き込み出来ません。" text and exit code 1, whether or not a lock is left there.

Form_Load first calls TakeInstanceLock. That function shows either the "already running" box under "ロードエラー" or the unwritable-folder text under kApplicationTitle, and then gives up. Which one it shows depends on how taking the lock failed. When a crashed run leaves KOVA_WIN.LCK behind in a read-only folder, taking over that stale lock probably fails in a way that looks like a lock still held. So the user gets the wrong text, and nothing ever says that the folder is the problem.

I don't want to untangle the lock's failure reasons further. I'd rather ask the simpler question first: can a file be made in app_path at all? The work files, the custom data and the result files all go there, so this is the real precondition. A QTemporaryFile with a KOVA_WIN.XXXXXX template in that folder answers it, and it removes itself again. It also gives the honest answer for whoever runs the program, including root, where a mode check would not. If the probe fails, I show the message and return false before the lock is ever touched. The message text moves into one helper in the anonymous namespace, so the probe and TakeInstanceLock say exactly the same thing.

The header needs the new member, with a comment saying why it runs before the lock. The test should kill a first instance so its lock stays behind, chmod the folder to 0555, and start as an unprivileged user, because root writes anyway. It should expect exit code 1, the unwritable-folder line on standard error, and no "既に起動しています". A second test should check that a real second instance still gets the "already running" line.